The About box GUI test fails whenever plain UI wording changes, even when the dialog still works. It checks the exact window title, the brand-offer link text and the OK button label. The test should check only what the dialog does and the content that matters.

Right now the About box test opens the dialog, checks that it is modal, and compares several widget texts against English literals. These include the window title, the text of the fullBrandOfferLink LinkLabel ("Click here for more details.") and the okButton label ("OK"). Those three checks only restate fixed strings. A rewording or translation breaks them, but they say nothing about behaviour. The other GUI tests have the same kind of literal-label checks on window titles, tab texts, button texts and box start texts, and those are being dropped in the same pass.

I keep the checks that carry meaning:
- the caption with the version,
- the openings of the description and business paragraphs,
- the homePageLink containing WebAddress::siteDisplay(), which ties the label to the shared address instead of a copied literal.

I could instead compare the labels against some shared string source. That would still only test the label text, not behaviour. The aboutBox_links_data test that follows stays as it is, so link behaviour is still covered.